The reduced-resolution blur path is about to be made faster in its shrink, blur and growth steps, but our tests can't catch a change in its output. The existing test only checks that the reduced path roughly agrees with full resolution, so a rewrite could shift pixels by a rounding step, or break a loop's leftover tail, and nothing would fail. We need tests that pin the reduced path's exact output, both plain and tinted, so the speed work is known to leave every byte unchanged.

The growth code is being reworked. Row blending now goes through a sixteen-byte helper. Column growth moves from a pixel-at-a-time loop to precomputed per-pair weights spread across the four bytes of each pixel. The intent is bit-for-bit identical results: the blend comment promises (a (256 - w) + b w + 128) / 256, as `blendPixels` rounds. The only reduced-path test today is ReducedResolutionAgreesWithFullResolution, which presumably checks agreement within a tolerance. A small rounding drift or a mishandled tail would slip past it, so I want an exact check.

Comparing whole images against stored files would be heavy. Instead I hash the pixel bytes with FNV-1a, low byte first from each 32-bit pixel, and pin one 64-bit value per case. I record the hashes from the present code, so any later difference is a real change in bytes.

The source is 243 by 157 so the vector loops and bilinear taps always leave a remainder and the tails get run. Its pattern mixes a gradient with flat orange blocks, giving both smooth areas and hard edges. Radii 20, 40 and 80 probably select shrink factors of 2, 4 and 8, which exercises several values of `factor` in the column growth and its pair weights. The plain cases call `gfx::detail::blurredUncached` directly so the cache cannot return an old result. Two tinted cases, light and dark at radius 27, go through `VisualEffect::apply` with the radius divided by `VisualEffect::maximumRadius`, so the tint path's bytes are pinned as well. A SCOPED_TRACE names each case when it fails.